Rendering a backtest report currently has to run while holding read access to the backtest, because the figures borrow the equity curve straight from it. The report's figures should be a self-contained snapshot, so the backtest is released before any text is produced or written out.

Today ReportFigures carries netEquity as a std::span<const double> that points into the backtest's own equity list. The header warns that the list must outlive the rendering. That ties renderReport to the backtest's lifetime and lock. The "display" method therefore renders the whole report inside b.read(...), holding the backtest for the full formatting pass. I want reportFigures to copy everything out so that only the extraction happens under the read and the rendering runs afterwards. Keeping the span and extending the lock would leave the coupling in place. A std::vector<double> costs one copy of the curve per report, and that is acceptable.

So netEquity becomes a vector. The header swaps <span> for <vector>, and the comment on reportFigures now says the figures are copied. The display method fetches the figures in the read, then calls renderReport and writeStdout outside it. reportFigures' implementation probably needs to construct the vector from the equity list, and any other caller that builds ReportFigures with a span needs a look. A test should check that the copied curve matches the backtest's net equity, and that a report rendered from figures after the backtest advances still shows the snapshot.